Two places make thread-pool threads ahead of time so that no pool thread is created later, in the middle of a paint or a scan. The app constructor does it for the global pool and the app state does it for its single-thread pools, and each place does it in its own way. The app state's way only starts one empty job. It should be done the same way everywhere, with every thread of a pool made up front and kept alive.

In the LumenkiteApp constructor, the global QThreadPool gets an expiry timeout of -1. Then maxThreadCount jobs are started, and each one spins until all of them have started or one second has passed. That forces every job onto its own thread. The AppState constructor instead sets -1 and starts a single empty lambda on each of its pools. That is enough only because those pools are capped at one thread, but it is a second copy of the same idea written a different way. I want one helper that takes a pool, disables expiry and fills every thread slot using the wait-until-all-started trick. Both constructors would then call it. The atomic, chrono, memory and thread includes then leave this file and go with the helper.

Edge cases to keep in mind. For a one-thread pool the helper must not stall: the single job sees that all one jobs have started and returns at once. The one-second cap must stay, so that a pool already busy with other work never blocks startup. The helper has to read maxThreadCount at call time, after AppState sets it to 1. A test should check that after the call, activeThreadCount reaches maxThreadCount and that expiryTimeout is -1. It should also check that the call returns quickly for a single-thread pool.